The screenshot tool that walks through the tank, inspection and survey windows never exercises printing. The Print buttons on the inspection window's thickness tab and on the survey window go untested, so a broken report layout or a crash in the print path only shows up when someone prints by hand. The tool should press those buttons and leave the printed reports as PDF files in the screenshot folder, next to the images. It must do this no matter which printers the machine has and without anyone answering dialogs. The notice asked before printing must not be counted as an unexpected message.

Right now the tool builds a StandaloneServices around its PrintedPrompts and uses standalone.services directly. Whatever printer provider that bundle carries, the run never reaches it, because nothing clicks Cmd_Print. PrintedPrompts prints every message to stderr and counts it in messages, and that count probably decides whether the run passes. So if I only add the clicks, two things go wrong. The printing step asks a question first, titled " Print Notification" with a leading space, and that would land in the count. The real provider might also show a printer dialog, or send the job to a real device, depending on the machine.

I plan to swap in my own PrinterProvider. Its printer() returns a high-resolution QPrinter set to PdfFormat, with the output file taken from fallbackPdf(). Setting the file per report through services.printers.setFallbackPdf right before each click lets the thickness report and the survey report go to separate files in the screenshot folder. fallbackPdf() and setFallbackPdf probably belong to the PrinterProvider base, and I still need to confirm they exist and do what their names say. Services is a struct of references, so rather than change StandaloneServices I build my own Services from prompts, standalone.clock, my printers, standalone.windows, standalone.pointer and standalone.help. I need to check that the field order of Services matches that list. It also matters that the printers object lives as long as services does, which it does since both are locals in main.

In PrintedPrompts, only a message with exactly that title gets answered Ok without being printed or counted. Any other message still counts as unexpected. Matching on the title with its leading space is fragile. If the title ever changes, the notice will start to count, but that shows up loudly as a failure, so it is acceptable.

On placement: on the inspection window the print comes after Cmd_TCancel, once the thickness screenshot has been saved, so the report reflects the thickness tab state. On the survey window it comes after the shell screenshot. A useful check is that both PDF files exist and are non-empty after a run, and that the messages count stays unchanged by printing. Whether the Print button acts on the current tab still needs a look.